The job-file markup check caps attributes per element, but namespace declarations pile up across nesting. A document can declare a few namespaces on each of many nested elements and stay within every per-element limit, while the XML library ends up with a huge set of declarations in scope that it searches one by one. The same kind of unbounded growth is open in the document type through attribute declarations. I want too many namespace declarations in scope at once, or too many attribute declarations, refused with the usual limit refusal and a clear reason, before the library parses the file.

Right now `MarkupGuard::Step` tracks nesting through `depth_` and names through `length_`, resetting `attributes_` and `length_` when an element starts. It keeps nothing about which attributes are `xmlns` or `xmlns:` ones, and nothing that lasts from one element to its children. The cap on attributes applies to one element only, so declarations spread down a chain of nested elements are never counted together. Yet each one stays in scope for everything below it, and the library probably looks them up one by one.

I will keep a stack `namespaces_` with one entry per open element, holding how many namespaces that element declares, plus a running total `namespaces_in_scope_`. An entry is pushed where the start name begins. It is popped in `EndElement`, which is called where an empty element closes and where an end tag's '>' arrives. `EndElement` returns early on an empty stack, so a stray end tag does nothing. The total is refused once it passes `limits::kMaxAttributes`. A separate constant isn't needed: the comment in the header will group these with the attribute limit. A per-element count would not catch the build-up across nesting, which is the whole problem.

To recognise the name I need only its first six characters, since the test is whether it is exactly "xmlns" or begins with "xmlns:". So I copy them into a small `name_start_` buffer as the name is read, and store non-ASCII characters as 0x80 so they can never match. The buffer is indexed by `length_`, which counts bytes. A multibyte character therefore skips slots, but its first slot holds 0x80, so any name with one in its first six bytes fails the comparison. The check runs in `DeclaresNamespace` when an attribute name ends at space, '/', '>', '=', or a quote. It runs only in `kAttributeName`, not for the element's own name. A name like "xmlnsx" compares as six characters and is not counted. The refusal uses `kLimitRefused`.

Alongside this, the `<!ATTLIST` parsing in the document type needs to walk each definition properly so it can count attribute declarations against the same limit. The header comment should mention both. Tests should check that exactly `kMaxAttributes` declarations in scope pass and one more is refused, whether they sit on one element or across nested ones. They should also check that siblings after a close, or after a self-closing element, do not keep adding to the count, and that "xmlnsfoo" and non-ASCII names are not counted.